When the transfer queue finishes, the status line just says "Ready.", so the user cannot tell what the run actually moved. It should instead report how many files went across, their total size and how long it took. The test should pin down that message.

Today the queue test runs three files through the queue. It checks that no part file is left and that the local list was listed again. It then expects the main status panel to read exactly "Ready.". That plain "Ready." is the gap: once the queue ends, nothing says what it did. I want the status line to read "Transferred 3 files, 101.0 KB in 0:0N.", where the size is given with one decimal and the elapsed time as minutes and seconds.

The elapsed time changes from run to run, so an exact comparison would be flaky. I match the text against an anchored regular expression instead and let the seconds be any single digit. I use QTRY_VERIFY2 because the summary may be written after the queue finishes rather than in the same pass. The message prints the actual text when the match fails. The code that sets the status line once the queue ends still needs to produce this wording, including the plural "files" and the size format.